The page window tests don't follow the layout the rest of the project is moving to. Braced initializers are written tight, like `Files{...}` or `{"un", "deux"}`. Wrapped arguments line up under the opening parenthesis instead of taking a plain indent. Running the shared formatter over this file therefore produces noise that has nothing to do with any real edit. I want this test file laid out in the same style as the link-dispatch tests, the page-directive tests and the form source that accompany it, with no change in behaviour. Then later diffs show only real changes.

Today the fixture in this test file declares its members with tight braces: `TMemoryFileSystem Files{...}`, `TScopedFileSystem FilesInstalled{Files}`, `TScopedShell ShellInstalled{Recorder}` and `TScopedDialogs DialogsInstalled{Boxes}`. The tests do the same with initializer lists, as in `QStringList({"un", "deux"})`, `answer("include", {"FILE=\"bloc.htm"})` and `Form->FilesDropped({QStringLiteral(...)})`. Where a call wraps, such as the multi-line page body given to `ShowPage` or the two URLs passed to `data.setUrls`, the continuation lines are aligned under the opening parenthesis or brace.

The style the project is adopting puts a space inside non-empty braced lists and indents continuations by a fixed step rather than aligning them. The link-dispatch tests, the page-directive tests, the header that holds `MediaPlayerSwitches` and the form source are all being brought to that style at the same time. If this file stays as it is, it is the odd one out. The next formatter pass would rewrite it anyway and mix that churn into whatever real edit happens to touch it.

The choice is between hand-editing the few spots I notice and letting the project's formatter settle the whole file. I prefer the formatter, probably driven by the project's shared configuration. It is consistent and it is repeatable. Whatever it produces here matches what it produces in the sibling files, and a second run should change nothing. Loosening the style so the tight form stays would leave the codebase in two dialects, which is exactly what this work is meant to end.

A few spots need care. An empty list stays tight as an argument: `answer("Include", {})`, `answer("date", {})` and `Form->FilesDropped({})` keep `{}`, while empty function bodies elsewhere become `{ }`. The `ShowPage` call joins adjacent string literals into one HTML body. Re-indenting those pieces must not split or merge the literals, so the page text `PageText()` is checked against stays the same. The wrapped `setUrls` list keeps both `QUrl::fromLocalFile` entries, in the same order, with only a space added inside each brace and the second line's indent changing. Escaped quotes in the include parameters, such as `FILE=\"bloc.htm` with no closing quote, must survive untouched, because that test depends on the name running to the end of the line.

Nothing outside layout should move. The fixture members keep their declaration order: `Files`, then `FilesInstalled`, then `Recorder`, `ShellInstalled`, `Boxes` and `DialogsInstalled`. That order matters, because each scoped installer captures the object declared just before it. The assertions, their failure messages and the expected values stay the same. The related files get the same treatment in the same pass, so the whole test tree and the form's implementation read alike.

No new test is called for, since behaviour does not change. What should hold is that the suite builds and every test in it still passes unchanged: the include handler answers, the dropped-file kinds, the desktop drop and the shell requests with their argument lists. Running the formatter once more over the file should then leave it untouched. That confirms the layout is now stable and future diffs show only real changes.